The combo box and list box each prepare the canvas for drawing an item with the same copied block: the control's font, a solid brush in its colour, and highlight colours when the item is selected. The two copies should share one definition so they cannot drift apart.

Right now TCustomComboBox::DrawItem and TCustomListBox::Paint each do the same steps before an item is drawn. They assign the control's Font to the canvas and set the brush style to bsSolid. If the item has odSelected, they set the brush to clHighlight and the font colour to clHighlightText. Otherwise they set the brush to the control's Color. The code is identical in both places, and any fix to one, such as a disabled colour, has to be copied to the other by hand. I'll move it into the paint helpers next to Glyph and FocusRect. The helper takes the font, the colour and a selected flag rather than the whole TOwnerDrawState, so it doesn't have to know about owner-draw states, and it needs a declaration in the header.

The order has to stay the same. In the combo box, the colours must be set before the OnDrawItem hook runs, because user handlers rely on the canvas already being prepared. In the list box, they must be set before DrawItem and before FocusRect, which draws with the canvas's current colours. A test should check that the canvas brush and font colours seen inside the draw callback are the highlight pair for a selected item and the control's Color and Font otherwise, for both controls.